The run checks the parameter file and then reads it a second time for the real run. If the file changes in between, the run can differ from what was checked. A pipe or FIFO given as the parameter file also cannot be read twice. The run should use exactly the text that was checked.

Today checkparameters runs the stages without simulating, then calls checkprograms and saves runmemory. It calls resetsimulator, puts cmdargs, simout and runmemory back, and returns the window. The reader then opens the parameter file again for the run, through the ifstream in ReaderState. Whatever was checked, the second reading sees the file as it is at that moment. The reader is becoming a reader of text held in inputtext, which the first reading fills and later readings reuse. resetsimulator clears inputtext, so checkparameters has to save that text across the reset, the way it already saves runmemory. I move it into a local std::optional and move it back after resetsimulator, because it may be large.

I also want a hook that runs after checking and before the reset, which resetsimulator clears to nullptr. With it, a test can rewrite the parameter file between the check and the run. I call afterchecking only if it is set. The comment above checkparameters has to say that the text is kept as well as the memory. Tests should pin two things. First, if the file is changed or removed after the check, the run still uses the checked text. Second, a FIFO or pipe is refused with the "not a regular file" message before anything is written.